In the new mode where pupils write each line of working themselves, a written line has to be parsed so it can be typeset and checked. Today the only way to parse text off the page is the scratch question parser, and that refuses anything longer than a question may be. A pupil's line may fill all 30 cells of a worksheet line, so a longer but valid line is rejected as too long. That is wrong. The pupil needs a way to have such a line parsed, still in its own state that leaves the page untouched. Questions must still be held to their own limit.

Today parseQuestion clears the target line, resets parseError and the faults, converts the text to code-page-932 bytes and refuses it with tooLongText and parseError 111 when the bytes exceed maxQuestionBytes. Only after that does it run QuestionParser. parseScratchQuestion builds a throwaway CoreState around the caller's MessageSink, parses into line 0, and copies back the line, unknownLetter, hasDecimalPoint and parseError. The length cap is fixed inside parseQuestion. Anything that reuses this path for a pupil's written line therefore inherits the question's cap, even though a written line is bounded by the line's 30 cells and not by a question's length.

I will make the cap a parameter of a file-local parseText. parseQuestion keeps its signature and passes maxQuestionBytes, so existing callers behave exactly as before. I will move the scratch-state copying into a local parseScratch that also takes the cap. parseScratchQuestion and a new parseScratchLine become one-line wrappers, the first with the question limit and the second with a local maxLineBytes of 256. I considered a second copy of the parser set up for lines, or a flag on parseQuestion. Both would duplicate the clearing, encoding and message logic or widen the public interface, and the only thing that differs is the number. Setting the limit in bytes and not in cells matches the existing check, and 256 is meant to comfortably hold 30 cells of CP932 text. Whether that is truly enough for every cell's contents probably still needs a look against the typesetter.

The header needs the new declaration. The written-line reader used by the page drawing and the worksheet's writing flow will probably call parseScratchLine. Tests should pin down the following. A text longer than maxQuestionBytes but within 256 bytes is accepted by parseScratchLine and refused by parseScratchQuestion with parseError 111. Text over 256 bytes is refused by the line parser with the same message. A byte length exactly at each limit is accepted, because the check is strictly greater-than. Unconvertible characters are still refused before the length check.